A latency run with -L (a curve) is still prepared and reported as an ordinary latency matrix. Its result file is checked and drafted under the matrix's result name instead of the curve's. After each repetition it prints the loaders' bandwidth instead of a line per level. Curve runs should get their own result file and per-level output.

The driver in this file calls prepare_files with only run.selector. That function therefore cannot tell whether the run is a curve. It checks result_file_name and creates the plain draft even when run.curve_levels is set, so a curve run claims the wrong name and may refuse because of an unrelated file. Likewise latency::end_repetition receives only master and facts, so it cannot print per-level lines for a curve. Passing the whole Run is simpler than adding a separate curve flag to each signature. The Run already carries both the selector and curve_levels, and run_test already holds it.

Both call sites in this file need the new arguments. prepare_files and end_repetition change their signatures to match. Their other callers, if any, still need a look. A test should pin down that a curve run with -L checks and drafts curve_file_name rather than the matrix's name. It should also check that a run without -L behaves exactly as before.